When an import saves its result and the disk fills partway through, the earlier output file (ResultadoTemprahorario.xml) must stay as it was, and no temporary file may be left in the directory. The user should see a message saying there is no space left on the disk ("no queda espacio en el disco"). This has to hold no matter which write of the save fails, not only the first one. Otherwise a full disk can leave a truncated or half-written result that replaces the good one. A successful save must still replace the old output.

The save of the import result involves several writes. I want a guarantee that a failure at any of them leaves the directory exactly as it was. Checking a single injected failure is not enough, because the output may be built from several pieces: a failure late in the save could leave a partial file or a stray temporary even when an early one does not. So the test should walk n upward through platform::FailNthWriteForTesting. For each n it runs the import and resets the hook to 0. It stops at the first n where the outcome is testing::kDone.

For every failing n, two things should hold. The outcome carries the "no queda espacio en el disco" message. A testing::Snapshot of the whole temporary directory equals the snapshot taken beforehand. Comparing the whole directory catches both a damaged ResultadoTemprahorario.xml and any leftover temporary in one check. The setup uses the sample school: export it into HTEMP and fill the timetable with ENLAZOR_MAKE_TIMETABLE using 60 lessons, so the save has real content. horario.xml is a dummy byte, and the earlier output is seeded with a known string.

There are two edge conditions. First, n has to go past 2, which proves the save really takes several writes and that the loop checked failures beyond the first. Second, after success the output must differ from the seeded string, so a save that silently did nothing cannot pass. The production save path probably needs to write to a temporary file and rename it over the old output, removing the temporary on error. I still need to look at whether the hook counts every write made through the platform layer.